The pixel filter evaluates its formula from scratch on every weight query: an exponential for the Gaussian, sines for sinc, a square root and a cubic for Catmull-Rom. Weights are queried for every sample against every pixel it touches, so this cost adds up across a render. I want weight lookups to be cheap, with each filter's shape computed once when the filter is made, while staying within 1e-6 of the formulas. The exact formulas should still be available, so tests can check both the formulas and how closely the fast path follows them.

Right now `PixelFilter::weight` checks that |x| and |y| lie within the half-widths and then switches on the kind. Box returns 1. Triangle multiplies two linear falloffs. Gaussian computes exp(-2(u²+v²)). Catmull-Rom takes the square root of x²+y² and runs the cubic. Sinc multiplies two sinc calls. The constructor only stores the half-widths and radii. Every Gaussian and sinc query therefore pays for transcendental functions, and that happens in the innermost loop of reconstruction.

Every kind except Catmull-Rom is separable. The Gaussian's exp(-2(u²+v²)) factors into exp(-2u²)·exp(-2v²), and triangle and sinc are already products. So I will pull out a per-axis `factor(kind, d, half)` and build two one-dimensional tables in the constructor, each over [0, half] for its own axis. `weight` then becomes two interpolated lookups and a multiply. Catmull-Rom is radial, not separable, so it gets a single table over r in [0, 2], which is its support, and `weight` looks up sqrt(r²) only when r² < 4. That leaves one square root but no cubic. A single 2D table would cost far more memory and would still depend on both widths, so two 1D tables are the better choice. Box returns 1 before any lookup. I am keeping the formulas behind a public `exact(x, y)`, so callers and tests can still get them.

Edge cases. Each table gets kTableSize+2 entries. `lookup` clamps the index to kTableSize, so reading i+1 stays in range even when v equals the table's end or rounds slightly past it. A half-width of zero gives a scale of 0, so every lookup lands on entry 0, which holds the factor at distance 0 (1 for all kinds). The zero-width case is now handled per axis instead of for the pair. I take absolute values of x and y first, so the tables only need to cover non-negative distances, and the width cut-off uses those same values. Sinc keeps its lobes one pixel apart, so a wide sinc spreads more oscillation over the same 4096 intervals. How close it gets to the 1e-6 bound probably depends on the width, and the test should make that visible.

Elsewhere, the header needs `<vector>`, the new members (tableX_, tableY_, scaleX_, scaleY_), the table-size constant, the static `lookup`, and the `exact` declaration. The class comment should also say that `weight` is tabulated and within 1e-6, and that `exact` evaluates the formulas. Building the tables costs a few thousand evaluations per axis per filter, which is fine if filters are made once per render. Callers that construct them often would still need a look.

Tests: the existing per-kind cases should check `exact` at 1e-12 and `weight` at 1e-6. A new test should sweep a dense grid, with steps that do not line up with table entries, for every kind at widths like 4 and 3. The grid should extend a little past the support on both axes and on both signs, and the test should assert that the largest gap between `weight` and `exact` stays under 1e-6. That pins down the interpolation error between samples, the cut-off at the edges, and the Catmull-Rom radial path.